Starting a game from a picture preview keeps the library file name of whatever puzzle came before. A later best time could then be written into that unrelated .tsl file. Starting or editing from a picture should leave the game with no library file, and the grid handed in should be the one used.

Today `startimage` and `editimage` take only the game. They seem to read the preview from the game's own `tempblock` and size. They do not clear `nonofile`, so a puzzle built from a picture still points at the last library file. The neighbouring tests show a wider move toward building a start first and committing it afterwards. Library reads now fill a separate start record. `writebesttime` now rewrites only the COMPLETED line, and only in a file that still holds the same puzzle. Passing the grid and its dimensions in explicitly fits that move.

I am changing both calls to take the grid, width and height, and having a picture start clear `nonofile`. Callers elsewhere need the new arguments, and the real call sites still need a look. The test should set `nonofile` to "tree.tsl" beforehand and expect it empty afterwards. It should also keep the existing checks of `realblock`, `block` and the play mode.